Every time a worker finishes a job, and every time the reader posts one, the code makes a kernel wake-up call. This happens even when no thread is asleep on that counter. When the reader and the workers are busy handing work back and forth, these needless system calls add overhead. The wake-up should be made only when a thread is actually waiting.

At present each signal is a bare std::atomic<uint32_t>. Worker::Post, Worker::RunNext and ~Worker each bump it with fetch_add and then call CZipWorkerThread::WakeAll unconditionally. The waiting sides, Worker::Loop and the reader loop in Extract, read the counter and call WaitWhile or WaitWhileFor with the value they saw. The fix is to pair the counter with a count of waiters in a small class. Notify increments the word and calls WakeAll only if waiters is nonzero. WaitUpTo increments waiters, re-checks the word, sleeps only if it still equals `seen`, and then decrements waiters. This is the classic lost-wakeup hazard. Both the notifier's increment and its waiters check, and the waiter's increment and its word check, must be seq_cst. That way either the notifier sees the waiter or the waiter sees the new word. Acquire/release alone would not order the store before the later load.

The waiters count is shared, so a nonzero limit is meant for the first thread only; in practice there is a single reader waiting with kIdleWaitMs. Call sites switch to Seen, Notify, Wait and WaitUpTo, and the readerSignal pointer becomes a CZipSignal*. A stress test with many short jobs should pin down that no handoff ever stalls.